Importing a name list only records its undo step and file ownership through the window's file handler, so the import code cannot do it alone. The list itself should record an import. After any import the list should count as unchanged, since the operator edited nothing.

Today NameListFile::recordImport does the work. It takes the path the list had before, compares the entries with `before`, and returns early when nothing changed and the read was not complete. Otherwise it sets the file path to the imported path, or to an empty one for a broken read, so that a partly read list is never saved over its file. It pushes one replace step through recordReplace when the entries or the path differ. It marks the stack clean only on a complete import, then updates the title. The import is moving into the name-list layer: NameListEditor calls importNameList with the reader and the list. That layer cannot reach NameListFile, so I am moving the logic onto NameList as recordImport.

The caller now passes `beforePath`, the path the list had before the read. I am not keeping the clean-only-on-complete rule. A broken import with no changes should also leave the stack clean, since the operator edited nothing. NameList has no title to update, so I still need to check that the window title follows the undo stack's clean state some other way. The old declaration and definition go away.

Tests should cover three cases. A complete import sets the path and leaves the stack clean, and one undo step brings back both the old entries and the old path. A broken import clears the path and is still clean. A complete import of identical entries at the same path pushes no step.